On the clinical entry screen, a medicine or supply typed or picked under the pharmacy department is accepted even when its build-file record is inactive. The other charge entry screens probably refuse such items already. Clinical entry should refuse an inactive item with "Record is inactive. Please check build file of items." under the "Message" title and an exclamation icon. It should still say "Code does not exist." for unknown codes and still refuse items with no stock when that setting is on. A refused item must leave the row's description empty and the cursor on the code column.

Today `ClinicalEntry::inventoryItem` does its own medicine lookup. When the typed value is not a positive number, it opens the supply list picker for the inventory location. It then searches the drug, passing the admission when `InventoryRoomClassRate` is on. It reports "Code does not exist." if nothing is found and writes the drug code into the entry box. Next it refuses a duplicate via `Check_Code`. Last, when `AllowZeroOnHand` is set and stock on hand is zero or less, it refuses with the "has no stocks left" message as critical. Nothing checks whether the record is active, and that gap is the bug.

The cause is that this lookup is a private copy of logic the other charge screens need too, and the copies have drifted. I could add one more inactive check here, but that would grow the drift. Instead I'll have clinical entry call the shared medicine lookup in the charges module and include its shared-steps header in place of the PSI reading form. The lookup takes a set of wording overrides, so clinical entry can keep "Code does not exist." for both the typed and the picked not-found cases. The inactive refusal and the zero-stock refusal then come from the shared code. I still need to confirm that the shared lookup raises the stock message with the same text, Notification title and critical icon the test expects.

One ordering change follows. The duplicate-code check now runs after the lookup, so an out-of-stock item that is also a duplicate probably reports the stock problem first, where before it reported the duplicate. That seems acceptable. After a successful lookup I read the drug straight from `modGlobals::DrugData`. This relies on the shared lookup having already failed loudly if the drug component is not loaded.

The file-local `component` helper, which throws when a global component is missing, goes away in favour of the shared `LoadedComponent`. The doctor, catalogue and drug-item steps switch to it with the same component names, so their behaviour should not change.

The PSI oxygen step also moves onto the shared helpers. In the non-PSI branch, clearing the reading cells and setting the flag to "0" become one shared clear call. In the PSI branch, resetting `PSIConsumed`, setting the flag to "1", filling in the reading form and showing it modally become one shared show call. The old code blanked the initial reading, last reading and tank cells before branching. I need to check that the shared show call still leaves those cells in a sensible state before the form opens, or the PSI path could show stale readings. The quantity and amount computed from `OxygenByReading` stay here.

The benchmark station should stop wiring up its own drug data, supply list and code search components and inherit from a shared entry station instead. It still seeds its admission and counts lab exams through the connection. The clinical lookup test gains a title per case. It also gets a new case, code "116" with zero-on-hand off, that expects the inactive message under "Message" with an exclamation icon. The existing cases keep their titles: "Notification" for both the unknown-code case and the MORPHINE no-stock case. Each case must also confirm that the description cell is empty and the cursor sits at row 1 on the code column.